When the amplifier emulator starts, and again when it comes back after a restart, it logs which mode it is in. To get that mode name it copies the whole emulator state, records included. Logging the mode should be cheap and should not copy everything it doesn't need.

Today `start()` and `finishRestart()` both build their log line from `ModeName(state().mode)`. `state()` returns an `EmulatorState` by value, and the comment I'm adding says I want to avoid copying the records. So a log line that needs one enum pays for a copy of the records too. `mutex_` guards `model_` and `state_`, so whatever reads the mode still has to take that lock. I'll add a private const `currentMode()` that holds a `std::lock_guard` on `mutex_` and returns `model_.mode()`. Both log calls will use it.

I could reach into `state_` directly at each call site, but that would mean repeating the locking in each place. I prefer one small accessor next to `state()`. I still need to check that `model_.mode()` reports the same value as `state().mode`, and that neither call site already holds `mutex_` when it calls `note`, since locking it again would deadlock. The declaration goes in the header. A test should pin down that the start and restart messages still name the correct mode.